The parameter-write tests for resolution and for the configuration register run on their own simulated-encoder fixture. It nearly duplicates the fixture the connection and factory procedure tests use. Every connect call names the family twice, once as the simulator's enum and once as the identified family, and nothing checks that the two agree. I want all procedure-level tests to share one fixture that is connected with a single family. The resolution write tests should keep testing exactly the same behaviour. One setup to maintain means a mismatched family can no longer slip into a test.

Today ResolutionWritesTest derives from testing::SimulatedEncoderTest, which comes from "simulated_encoder_fixture.h". Its connect override takes a sim::Family for the simulated encoder and a separate Family for what the state believes was identified. It forwards both to the base, builds params::ResolutionWrites over the link, the state and the shared *procedures, and reads the scaling resolution as the page switch would. Every caller in this file passes matching pairs: Ssi with Ssi, Analog with Analog, Parallel with Parallel. The UnansweredWrite table carries both enums in each row for the same reason.

The procedure fixture used by the connection and factory tests already does the same job. It gives a link opened at 9600 on the active port, an encoder state with node and family set, and a ParameterProcedures instance. Its own comment notes that the simulator builds the product's families, so one enum serves both. Keeping a second fixture only to hold a pair of enums that never differ here is duplication. It also invites a test to pass a simulated family that disagrees with the identified one by accident. I'd rather move this file onto the shared fixture, now at support/procedure_fixture.h, with connect taking a single model::Family.

The shared fixture lacks the helpers these tests lean on, so it gets them. noReplyTo installs a one-frame no-reply fault for a command. onDevice loads changed parameters into the encoder's stored memory. moveShaftTo stops the shaft at a given angle. takeSent returns the command codes since the last call and clears the tap. With those there, the test bodies need no change apart from the connect argument. The shared procedures member is called parameters on that fixture rather than procedures, so the construction of ResolutionWrites and the ReadScalingResolution call switch to *parameters.

Several things have to move together. The register-writes test gets the same treatment: its connect collapses to one family, and its RefreshInterface call goes through parameters. The connection and factory tests only change the include path from unit/connection/procedure_fixture.h to the new support location. After that, SimulatedEncoderTest probably has no users left and can be removed, but that still needs a check across the tree. The sim namespace stays in use here regardless, because AStopWithoutAnAnswerHasNoReason builds cases from sim::Fault. I also need to confirm the include for sim::Fault still arrives through the new fixture's headers.

For the parameterised suite, dropping the identified field from UnansweredWrite shifts the aggregate initialisers by one position. Each row must be rewritten as name, family, write lambda, command, or the lambda would land in the wrong slot and fail to compile. The test names come from the name field, so the generated names EveryWrite/UnansweredWriteTest.StopsAtTheWriteAndKeepsTheState/InfoTurn and the rest stay the same. The analog rows still expect kWriteNumTurns and kWriteDeltaUser as the unanswered commands. That mapping should survive untouched.

This is a test-only refactor, so the existing assertions are what pin it down. They cover the totals kept by scaling writes, the counts per turn after a programmed store, analog turns and stroke stored with their write, state left alone when a write goes unanswered, and the teach start arming and recording. They also cover logged stops, refusal reasons taken from bits 4..5 of the error reply, and late refusals being waited for. All of these should pass unchanged on the new fixture. Any difference would point at a helper that behaves unlike the old fixture's version, most likely takeSent's clearing or onDevice's load into stored memory.